The screenshot tests capture dialogs such as the winnings dialog and receipts, but nothing shows how a report looks once it is open inside the main window. Add a test that opens the whole-draw winnings report (the F10 command, covering every customer) in the main window, checks that exactly one report window comes up, and takes a screenshot of the maximized report. This way regressions in report rendering are caught.

The existing slots in this test class build single dialogs, call Shoot on them, and close the connection. None of them drives the main frame through a command. Running a report needs three things the suite probably lacks today. The report template files have to be present in theApp.m_strAppDir. Any modal dialog the command opens, such as an options prompt, has to be accepted without a user. And the result has to be looked for as an MDI subwindow. I plan to add helpers for the first two in support (InstallReportFiles, WhenModalOpens) rather than inline that setup, since other report tests will want them too.

The test builds a CMainFrame, shows it at a fixed size and waits for it to be exposed. It then calls RunCommand with the F10 command id, 32782, and accepts any QDialog that pops up. The main assertion is that MdiArea() holds exactly one subwindow. I attach messages.Texts() to that check, so that if the report fails and a message box is shown instead, the failure explains why. Finally it maximizes the subwindow and calls Shoot on the frame. CMainFrame probably needs a public MdiArea() accessor and a public RunCommand.